The OpenCV comparison benchmarks only time the convertScaleAbs and convertTo routines on three-channel images: 8-bit BGR for convertScaleAbs and 16-bit BGR for convertTo. Our own kernels probably also handle four-channel (BGRA-style) frames, and there is no OpenCV reference number to compare them against. I want four-channel variants of both OpenCV benchmarks, for 8-bit and 16-bit, run over the same size sweep. The existing three-channel benchmarks should keep their names and settings so that earlier results stay comparable.

Right now CvConvertScaleAbs takes only the benchmark state and builds its noise source as CV_8UC3. CvConvertTo16 takes a word mask and builds a CV_16UC3 source. It also hard-codes CV_16UC3 as the output type of convertTo, with the slope 65536/45056 and an offset of -slope * 10240. The channel layout is fixed in both bodies, so a four-channel run means either duplicating the functions or passing the type in. The file already has a pattern for the second option: CvDemosaic, CvUnsharp and CvResizeNearest take an int type and are registered through BENCHMARK_CAPTURE with the type as the captured argument.

I'll follow that pattern. CvConvertScaleAbs gains an int type parameter and uses it for NoiseMat. CvConvertTo16 gains an int type after the word mask and uses it for both the source and the convertTo destination type. The destination keeps the source's channel count and depth, so the operation stays a like-for-like remap. Copying each function for C4 would double the code for no gain, and a template parameter would be out of step with the rest of the file.

Registration changes with this. CvConvertScaleAbs is registered through BENCHMARK with an explicit Name, and a BENCHMARK registration cannot pass extra arguments, so it has to become BENCHMARK_CAPTURE. The capture name needs to stay OpenCV_convertScaleAbs8C3, though the reported name gains a CvConvertScaleAbs/ prefix. BENCHMARK_CAPTURE reports the function name, a slash, then the capture name, the same way the other captured benchmarks here do. The two existing convertTo registrations keep their names and masks (0x0FFF and 0xFFFF) and get CV_16UC3 appended. The new entries are OpenCV_convertScaleAbs8C4 with CV_8UC4 and OpenCV_convertTo16C4 with mask 0x0FFF and CV_16UC4, all applied over Sizes. I'm not adding a full-range C4 variant. The 12-bit one covers the realistic input, and the three-channel full-range run already shows how saturation affects throughput.

Edge cases: NoiseMat has to accept four-channel types and, for 16-bit, honour the word mask on every channel. I still need to check that it fills each channel and doesn't assume three. SetCounters probably derives bytes or pixels from the state and the image dimensions. If it assumes three channels, the reported throughput for the C4 runs would be wrong, so that needs a look too. The image buffer is created from source.type(), so it follows the new type without changes.

For verification, the benchmark list should show the old convertTo names unchanged, the convertScaleAbs name with its new prefix, plus the new C4 names. A quick run at the smallest size should confirm that the C4 runs complete and report counters that grow with the extra channel, roughly four thirds of the C3 bytes per pixel if SetCounters accounts for channels.